When there are so many devices that the device tab bar overflows even after the tab labels are shortened, the bar scrolls to keep the active tab visible and pins the "New device (+)" tab at the right end. Tabs scrolled out of view cannot be clicked, so some devices are hard or impossible to reach. The overflowing bar needs a visible way to step left and right through every device tab. Stepping should never land on the add tab, and each tab reached should be drawn whole. The mouse wheel over the bar should step through the tabs too.

Today krui_compute_tab_display first tries the full widths, then shortens labels. If the bar is still wider than bar->width, it sets add_pinned, takes the add tab's width out of the room and sets scroll so that the active tab shows. krui_tab_at maps a bar-local x to a tab, skipping pinned ones, and returns -1 otherwise. The bar only moves when the active tab changes, and the active tab only changes when the user clicks a tab that is already visible. With fifteen or twenty devices, the tabs scrolled off to the right or left cannot be reached at all.

I want two arrow buttons that sit just left of the pinned add tab while the bar overflows. I record this in a new `arrows` flag on the struct. It is reset at the top of krui_compute_tab_display together with scroll and add_pinned, and set only in the still-too-wide branch. There the room starts at bar->width minus two KRUI_ARROW_W before the add tab's width is taken off. The scrolling that keeps the active tab in view then keeps it clear of the arrows, and every tab reached is drawn whole. krui_arrows_x gives the arrows' bar-local start, which is the width minus the pinned add tab (if any) minus both arrows. Drawing and hit-testing both use it, so they cannot drift apart.

For hit-testing I keep the tab index as the non-negative result. I name the old -1 as KRUI_TAB_NONE and add KRUI_TAB_PREV and KRUI_TAB_NEXT as further negative values. Callers that test i >= 0 keep working, and the touch handler can tell the arrows apart. The pinned add tab is checked first, then the arrows, then the scrolled tabs. Any x at or beyond the width now counts as nothing while either the add tab is pinned or the arrows show.

Stepping belongs in a function rather than in the touch handler, because the arrows and the wheel share it. krui_tab_step moves one place left or right and clamps to 0 and to the last device tab. When the add tab is the final entry, `last` excludes it, so a step to the right stops at the last device. Stepping left from the add tab goes to the last device tab rather than to the one before the add tab's index. I could have made the arrows scroll the view without changing the active tab. Moving the active tab is simpler, though, since the scroll already follows it, and it matches what the wheel should do. The touch handler then routes both arrows through one select helper that does nothing when the tab is unchanged.

In krui_draw_tabbar the arrows draw after the pinned add tab and before the active tab, so they cover anything scrolled beneath them. Each arrow is a shadowed rounded rect of the arrow width and the bar's 40-pixel height, with a triangle whose tip points left or right depending on the sign of d. I keep the add tab test on its index so it is not drawn twice.

The tests should pin this down. With fifteen and twenty long-named devices, the bar must report arrows. Clicking the left arrow enough times must reach tab 0. Each click on the right arrow should give tab min(t, n), never the add tab, and each tab reached should lie fully between 0 and krui_arrows_x. One wheel step up should then move back one tab. The existing hit-testing test needs its "shown whole" bound changed to krui_arrows_x whenever arrows are present.